Saving metadata does not check whether a changed EXIF or IPTC value fits the image's format. An EXIF value too large for a JPEG's EXIF segment may be dropped by the engine or end in a generic write failure. The save should refuse it with E_IMI_TOO_LARGE, and GetLastEngineError should name the offending value, so callers can tell the user what will not fit.

Today SaveMetadata turns away read-only formats with E_IMI_NOT_SUPPORTED and then writes the block's items through writeBlockItems. Nothing checks beforehand whether a changed value can be held by the format. The header documents no E_IMI_TOO_LARGE outcome for saving. CheckImportedValues already produces E_IMI_TOO_LARGE for an import's block, so the size limits exist; they just are not consulted when saving edited values. I think the import path gets these limits from ValueTooLargeReason.

I'll add a private const helper, findOversizedValue. It walks the metadata block and skips anything that is not in the EXIF or IPTC tag group, is not modified, or has no value. For the rest it asks ValueTooLargeReason and returns the first non-empty reason, or an empty string when every value fits. SaveMetadata calls it before writing and returns E_IMI_TOO_LARGE with that reason as the engine error, and the header comment gets this new result. A test should set a JPEG EXIF value larger than its segment and expect E_IMI_TOO_LARGE with a reason naming it. A second case should confirm that unmodified or deleted items never trigger the refusal.